When a model file is corrupt, the error a C caller gets from vexoruntime_init or llm_init, and reads back with vexo_get_last_error, can be the wrong line. The container reader logs several lines while refusing a file: first the "is broken" line, then information lines such as version, chip and date. The caller should see exactly one failure whose reason is the container's own broken-file message, and it should be the same through both entry points.

Right now read_bmodel clears the remembered error, builds a bmodel::ModelCtx, and if anything derived from std::exception escapes, it takes vexo_get_last_error() as the reader's reason and falls back to e.what() only when that is empty. That relies on the last logged line being the meaningful one. When verification fails but the header still parses, the reader logs the broken-file line and then goes on to log version, chip and date. The last of those overwrites the remembered error, so the ModelError ends up quoting an information line instead of the refusal. I want the refusal to carry its reason directly. So I catch minilog::ContainerError and use e.reason(), which is probably the broken-file text the reader raises, and I stop scraping the log. That also drops the remember_error("") reset. I should still check how the container code raises that error and whether any other path through ModelCtx throws a different exception that now escapes uncaught.

The test has to reproduce this exact situation: a file that fails verification while its header stays readable. I take the real model image, find the length-prefixed net name "embed", and set a high byte of its length so the value becomes absurd. For both vexoruntime_init and llm_init, the call must return null and log exactly one error line: "Failed to open model file[…]: Model file[…] is broken." vexo_get_last_error must return that same text afterward. No "open" trace event may be recorded, since the file never loads.